The concurrency tests check the per-picture options family in a test of its own. It builds its own expected blocks, then runs threads that call only QrImageGetBlockW. It never meets the legacy calls (GetHBitmapW, GetPNGW, the file writers) running on other threads at the same time, which is the mix real callers produce. It also repeats the "make it alone, then compare on threads" pattern that the shared per-thread outputs already provide. I want each thread's own-options block checked as one of its ordinary outputs, alongside everything else, and the separate test retired.

Today `Outputs(q, folder, t)` gives a thread's results as byte strings. These are the bitmap bytes from GetHBitmapW and GetHBitmapA, the PNG block from GetPNGW, and the contents of the files written by GenerateBMPW and GeneratePNGW, including one PNG file that every thread writes. The tests around it probably compute these once per thread alone and then compare them with what each thread gets when all run together. Separately, `PerPictureOptionsNeverMeetTheSharedColours` builds a `QrImageOptions` per thread. It varies margin, module size, micro, level, colours, dpi and the format `QRIMAGE_PNG + t % 4`. It records each block alone, sets the shared foreground and background to other values, runs `OnThreads` comparing blocks, and finally checks the shared colours still read as set.

The gap is that the per-picture calls only ever race each other. A library that keeps per-call options apart from the shared state should also stay correct while legacy calls on other threads read that state and write files. The separate test cannot show that, and it duplicates scaffolding that `Outputs` already has. So I fold the block into `Outputs`. It becomes a fourth entry, made with `PngBlock` around `QrImageGetBlockW` on u"own options", with `&o` and `QRIMAGE_PNG + t % 4`. It then sits in the same comparison as the other outputs and runs interleaved with them.

For the options I reuse the thread's existing `m` as the margin, so the thread's parameters stay coherent. I keep the same spread as before for micro (`t % 4 == 1`), foreground, background alpha and dpi (`72 * t`). When micro is on, the level is forced to 0, because the text fits M4 at L. Otherwise I use the thread's `l`. I no longer set `moduleSize` and leave it at the `QRIMAGE_OPTIONS_INIT` default. That is a small loss of variety, but module size is already varied by `s` in the legacy calls. One edge to watch is thread 0: dpi becomes 0 and the foreground is plain 0xFF000000. The old test accepted both, since it asserted every expected block was non-empty. I should check that the `Outputs` comparison still tells a missing block from an empty one. The four formats cover PNG and its neighbours by offset, so `QRIMAGE_PNG + t % 4` must stay valid for every t. That held before, and I keep it.

What I drop is the explicit step that changes the shared colours to 0x120000FF and 0x3400FF00 before the threads run, and the check that they still read back afterwards. `EachPictureHasOneSetColourPair` works with set colours, so that property is probably covered there. I still need to confirm it, or the "options never touch shared colours" guarantee loses its test.

The header comment of `Outputs` must list the new entry so the order of results stays documented. That order is GetHBitmapW, GetHBitmapA, GetPNGW, the own-options block, then the files. Any code that indexes into the vector by position needs a look, since the files now start one slot later. The surrounding loop appends files after the fixed entries, so it should adjust naturally.

The test should then pin down that every thread's own-options block, made while other threads draw bitmaps and write files, is byte-equal to the one made alone. Across threads that means every format, micro and full symbols, transparent and opaque backgrounds, and differing dpi.